When a destination's saved password stops opening its backup, the destination's detail card gives the user no way to fix it. The latest backup just fails. The card should recognise this case and let the user enter the correct password from there, so backups to that destination can resume.

Today destinationDetailContent builds the card from the repository, its health assessment, and whether it is busy or running. Nothing in the content records that the last backup failed because the saved password was refused. So the detail view can offer Stop and Remove but has nothing to base a password-entry action on. The failure reason probably lives in the run history that AppModel's state keeps as recentActivity. I add a plain bool, offersPasswordEntry, to DestinationDetailContent, and a free function, savedPasswordFails, that takes the repository id and the runs, newest first.

The function looks only at this destination's newest run. An older wrong-password failure followed by a success must not keep offering the entry. A destination with no runs at all offers nothing. The flag only answers whether the newest run failed on a wrong password.

I keep this separate from destinationDetailContent's signature so that function stays independent of history. The caller sets the flag afterwards and adds an "enter password" action that opens the repair sheet.

Tests should cover these cases:
- the newest run failed on the password;
- a success after a password failure;
- runs belonging to other repositories;
- an empty history.